For 2020 and 2021, the own-resources education filter matches a source-001 posting marked "ED" only when its source starts with 1. Those years should fix the first digit for source 111 alone, as earlier years allow any first digit. Today postings such as 2.001 marked ED drop out of the group totals.

The helper r25 builds the own-resources source condition by year. From 2022 on it uses source 500 with a complement. Before 2020 it accepts any first digit for both 111 and 001-with-ED. For 2020 and 2021 it pins '1.' on both 111 and 001. The rule is that only the 111 part is pinned in those years. So a 2.001 ED posting is wrongly left out, while 2.111 is rightly left out. I'll change only the 001 term in the 2020–2021 branch to '_.001%' and keep '1.111%'. I won't fold that branch into the pre-2020 one, because the 111 digit still differs between them. I'll add a comment saying why.

The existing test, which checks that the SQL text FiltroGrupoRecursoDetalhado builds for GO 2020 group 0 contains an exact fragment, has to expect '_.001%'. A data-level test should pin the behaviour with postings 1.111, 2.111, 1.001 ED, 2.001 ED and 2.001 SD. In 2019 the first four should count. In 2020 and 2021 only 1, 3 and 4 should count. A 001 posting without ED should never count.